The command-line check looks at every segment, so locked segments and segments in workflow states nobody wants to review yet produce noise. By default it should pass over locked segments, with a `--check-locked` option to include them. A `--status` list should restrict checking to chosen states.

Today `ParseCliOptions` knows nothing about lock or state, and the check pass counts and checks every segment it visits. I add a `checkLocked` bool and a raw `statuses` string to `CliOptions`. The string stays empty to mean every state. `--status` is validated while the options are parsed, so a misspelt state fails as a usage error with "unknown status: " and the bad name. `RunCheck` then turns the string into the `CheckSettings` bits. Keeping the text in the options, rather than a bitmask, keeps the options a plain mirror of the command line.

The state bits follow the converters' `SegmentState` order starting at 1. Bit 0 is always set, so segments from files that name no state are still checked. In `CheckPass::Visit`, the filter must run before `segmentsSeen` is counted and before consistency keys are pushed, so skipped segments leave no trace. The usage text needs both options, and it should say that files without states are always checked.

Tests should pin down:
- Locked segments are skipped by default and included with `--check-locked`.
- A `--status` list filters by state, and stateless segments always pass.
- Spaces around names are trimmed.
- An unknown name is rejected.